The event server only keeps the story's state. Messages, character faces and place pictures from its primitives (learning a recipe, the tired refusal, searching, peddling, moving to a place) go nowhere unless some other unit has installed a callback for each. The same is true of whether an event is running and whether the shop is redrawing. The event server should be the stage window itself and put up its own messages, faces and pictures. Tests should then be able to check what the player sees from the transcript, without installing callbacks.

Today `TEventServerDbg` is a plain class. Its scene primitives reach the screen through small free helpers in the anonymous namespace: `Say`, `Face`, `ShowPlace` and `InEvent`. Each checks whether the matching member of `TEventServerDbg::Hooks` is set and calls it if so. `PassTime` also asks `Hooks.ShopRedraw()` before calling `Hooks.ShopSceneStep`. If nothing installs those hooks, the recipe scene, "我已經累了", the search results and the peddling lines all vanish. `TiredRefusal` then also treats the game as never being inside an event, because an empty `InEvent` hook reads as false.

I am turning the event server into the stage window, a `ui::Form` with 640×480 pictures and three figure layers. So drawing text, faces and place pictures becomes the server's own work, not something borrowed from another window. With that in place the indirection is backwards. The primitives should call the server's own `DspMsg`, `FaceGr` and `ShowPlaceGr`. The "in an event" state belongs to the server as a member, `m_InEvent`, and no callback is needed to ask for it.

I am deleting the four free wrappers instead of re-pointing them at a global server pointer. Every caller except `ShowEveningPicture` is already a member function, so calling the methods directly is shorter and makes the dependency visible. `ShowEveningPicture` is the one helper that stays free. It now takes the server by reference, and `DefaultSearch` and `Peddle` pass `*this`. Its condition is unchanged: hours 17 through 19 inclusive redraw the current place. `SetPlace(place, redraw)` likewise calls `ShowPlaceGr` directly when `redraw` is set.

The shop-redraw query is different. It is a yes/no state owned by the shop side, not a window the server draws on. It becomes a plain `ShopRedrawOn` flag that `PassTime` reads each hour. `Hooks.ShopSceneStep` stays a hook and is still only called when it is set. `GoHomeToBed` and `SetMapLand` also stay as hooks, since those windows belong to other units. Two orderings must hold. `TiredRefusal` still returns before doing anything when an event is running. Its sequence stays: bump the condition below 2, face 7, the message, the map flag, place back to the shop, bed, face 0.

Elsewhere, the header has to declare the form base, the stage constants, the per-window hooks struct and the new methods and member. The old `DspMsg`, `FaceGr`, `ShowPlaceGr`, `InEvent` and `ShopRedraw` fields of `Hooks` probably go away and need a check for remaining users. Wherever the shop previously installed `ShopRedraw` has to set the flag instead. The existing primitives tests lose their lambda hooks. They read a `ui::ScopedTranscript` and map "line", "face" and "picture" entries, plus "test" entries recorded by the surviving hooks. They reset `ShopRedrawOn` in setup and teardown.

The tests should pin down several things. The tired refusal produces face 7, the tired message, bed, then face 0 in that order, and produces nothing while an event is running. A search or peddle at hour 17 to 19 puts up a picture, and outside that window it does not. `SetPlace` with redraw records a picture, and without redraw it does not. `PassTime` records a scene step per hour only while the shop-redraw flag is on. The recipe scene shows its faces and three lines, then the "learned" line only for a valid item.